The picture-helper tests scan /proc to find the helper processes this test process runs and to read their processor times. Other processes on the machine start and exit all the time, so a process listed in /proc can be gone by the time its stat file is read. Today that race probably makes the scan fail or complain about an unreadable file, so the tests are flaky on busy machines. A process that vanishes mid-scan should simply not count as a helper, and the scan should carry on quietly.

PictureHelpers walks /proc with readdir. For every entry whose name starts with a digit from 1 to 9, it reads /proc/<pid>/stat through ReadWholeFile. It then looks for the name between " (" and ") " and keeps the entries named "orvane-picture-" whose parent matches. ProcessorTimes reads a helper's stat file the same way to get user and system time. The trouble is the gap between listing a pid and opening its file. Any unrelated process that exits in that gap leaves an unreadable path behind, and ReadWholeFile probably treats that as a failure worth reporting. That failure is unrelated to the code under test.

I don't want to loosen ReadWholeFile itself. Other callers, such as the read of the limits file, probably rely on it failing loudly. So I'll add a small StatLine helper that takes the pid as a string. It opens the stat file with fopen and returns an empty string when the open fails. Otherwise it makes one fread of up to 1024 bytes, which should comfortably hold a stat line, because the kernel caps the command name short. An empty line already falls through the existing checks: find and rfind return npos and the entry is skipped. A process that dies after the open but before the read yields a short or empty read, which is skipped the same way. ProcessorTimes switches to StatLine too, so both stat reads behave alike.

A test should pin down that PictureHelpers still finds a live helper by name and parent. It should also check that the scan does not fail while unrelated short-lived processes come and go, ideally by spawning and reaping children in a loop during the scan.